The install and Debian package tests always expect two gzipped man pages under share/man/man1, one for the package name and one for the executable name. A build configured without a manual page never installs them, so both tests fail on that setup. The tests should expect the man pages only when the build produces them, and still check every other installed file exactly.

In TestDebPackage::installsExactlyTheseFiles the expected list is one fixed initializer. It includes usr/share/man/man1/ entries for CINDRAL_PACKAGE_NAME and CINDRAL_EXECUTABLE, sorts the list and compares it to Packaging::filesUnder(m_root). The test has no way to know whether the build made man pages, so it is wrong whenever they are switched off. TestInstall has the same problem for its prefix paths, which lack the usr/ part. The build probably passes CINDRAL_MANUAL_PAGE as a compile definition, and that still needs checking. I branch on that value with an ordinary if rather than #if. The code stays compiled in every configuration, and the constant condition costs nothing.

In TestInstall the list is const, so it has to become non-const before I can append to it. In the deb test the list is already mutable, because the test sorts it. The two man page entries go on the end only when the flag is set, and the existing sort puts them in place before the compare. Both configurations should be tested. With the flag on, the full set including both man pages must match. With it off, only the other files must match, and the executable check on usr/bin stays as it is.